Equations copied from textbooks, word processors and typeset books often fail to parse because the reader accepts only a fixed set of arrows. It rejects runs like "===" or "═══", long dashed arrows such as "--->" or "—→", and arrows that carry their condition inside the dashes: "-△->", "—点燃→", " -MnO2->". It also rejects the parenthesised notes that Chinese textbooks print after a formula, such as H2SO4(浓) or C12H22O11(蔗糖). These should all read as the same sign or annotation they stand for. A formula written with hyphens, such as Cl-Cl->, must still not be mistaken for a condition.

Right now ArrowLength walks a fixed table of fourteen strings, longest first: "<=>", "<->", "-->", "==", "=>", "->", "=", and the single Unicode arrows. Anything not in that table is not a sign. "===" reads as "==" and leaves a stray "=". "--->" is not recognised at all, and neither is "—→" with an em dash or the box-drawing "═". StateMarkLength likewise knows only the listed marks and ↑/↓, so a note like (浓) after a formula leaves the reader stuck on an unexpected character.

A table cannot cover these forms because their length is unbounded. So I'm keeping the table only for the fixed arrows whose order matters. "<=>" and "<->" have to come before the dash logic, and "=>" before the run of "=". After the table come three rules. A run of "=" or of U+2550 joins the sides at whatever length it is. Any number of dashes, hyphen or U+2014, followed by ">" or "→" is a dashed arrow. Failing both, I look for a dash, a condition, and a dashed head. The existing TakeCondition in the reader already handles "=MnO2,△=" by scanning to the next sign, so I could have leaned on that. But in "-△->" the closing sign is "->", and the opening "-" is not an arrow on its own, so the dashed condition has to be recognised as one unit here.

The hard edge is telling a condition from a formula drawn with bonds. "Cl-Cl->" has a dash, ASCII letters, then "->". Reading "-Cl->" as an arrow with catalyst Cl would be wrong. So the condition characters must exclude spaces, "+", "=", dashes, ">" and "→". The arrow is accepted only if something marks it as unlike a formula. That can be a non-ASCII character (△, 点燃), a comma (MnO2,△), or a space just before the opening dash (" -MnO2->"). The head may follow the condition directly as "→", as in "—点燃→", or as a full dashed head.

For notes, a "(" counts only when followed by one or more printable, non-space characters all at or above 0x80, then ")". Because a note holds no ASCII, (aq), (s) and a group like (OH) can never be taken for one. The fixed marks are still tried first, and the note is only a fallback in StateMarkLength. I'm also adding IsCondition, which is △ or a character in U+4E00..U+9FFF. The reader needs it to decide when a spaced run between signs is a condition, to accept a bracketed condition after a sign such as ⇌(高温高压,催化剂), and to report a condition standing where the sign belongs. Both new functions need declarations and comments in the header, and the ArrowLength comment there should describe the runs and dashed forms.

TakeCondition calls ArrowLength at every position while scanning, so it probably needs a look to check that the wider matching doesn't cut a condition short. A condition containing a hyphen followed by ">" would now end early, though conditions rarely contain hyphens. Charges like "Cl-" are unaffected unless a ">" or "→" follows the dashes.

Tests should pin several things. "===", "════", "--->" and "—→" should each be a single sign of their full length, and "->" and "<=>" should still work. "-△->", "—点燃→", " -MnO2->" and "-MnO2,△->" should each be one arrow covering the condition. In "Cl-Cl->" only the final "->" should be the arrow. H2SO4(浓) and C12H22O11(蔗糖) should parse with the note as a mark, while (aq) still reads as the state mark and (MnO2) is not a note.